Walking the entries of a listed section should skip the per-key lookup whenever it can: for any line inside the first section of that name that is the first of its key. Today that shortcut depends on a fragile header-position check, so it can be missed or misjudged. Walked entries must still match single reads and ordered lookups on any file, however oddly formed.

In strictEntries I look up the first section carrying the listed name. I only use its end as the "no lookup needed" bound when its header index is exactly first - 1. Otherwise sectionEnd falls back to first, and every entry is looked up. That equality test is stronger than it needs to be. The listed header opens a section of that very name, so the first section of the name is either this one or one that ends before it. In the second case its end is no greater than first, so no i in the loop falls below it and the shortcut switches itself off. The bound alone is enough. Comparing header positions only adds a way to get it wrong, for example if the header bookkeeping and first do not line up exactly. That is probably the case with duplicate or case-variant headers.

So I drop `same` and use found's end whenever found exists, keeping first as the fallback. I'll reword the comment to give this argument. A test should build random files from tricky lines: case and Unicode case variants of headers and keys, malformed headers, blanks, comments, and mixed line breaks. Walk each section and check that its keys and values, and the values from FindSection plus Value, all agree with ReadIni.